The main window still has gaps and too little test coverage. After a search finds nothing, a later search that does find rows should select one again and enable the inscription buttons. The delete confirmation should default to "No", because deleting destroys everything about a taxpayer. The grid needs a visible caption bar, not just a tooltip. Activation, the alternating eyes, the row-change versus click behaviour, and opening the identity form for add and for double-click all need pinning down. Connecting to the fixed database next to the program must never create a missing file; it should warn instead.

The main window test suite already covers listing, searching, empty results, the IBG001 follow-up, deletion and loading without a font. It says nothing about what happens when a reload brings rows back after an empty search. It does not cover focus on activation, the eye animation, or how the grid's row-change and click signals differ. It also never checks which mode the identity form opens in, or how the connection to the fixed database behaves. These are the places where behaviour can drift unnoticed, so I want each one pinned by a test.

The reload case is the most likely real bug. An empty search clears the selection and disables Cmd_Cp01 and Cmd_Zup3. I suspect that a following search with results does not re-run the selection path, so the buttons stay off. The test searches "nadie", checks that Cmd_Cp01 is disabled, then searches "pérez". It then expects the button enabled and lblIdentificacion to read "PÉREZ SA".

For deletion, the question text and the Ninguno icon stay as they are, but the buttons move from Botones::SiNo to Botones::SiNoPorDefectoNo. A destructive action should not be confirmed by a stray Enter. I only change the expected value in the existing test rather than adding a new one.

The grid caption becomes a real label named "Lvlist_Caption" with highlight colours, placed above the grid in the layout, and the tooltip goes away. The activation test finds it by object name and checks its text. In the same test I check that activation moves focus to Salir and that Timer1 is running. Invoking timeout twice should alternate Pict_Ojos[1] and Pict_Ojos[0]. After hide(), one more tick should stop the timer, so a hidden window does not keep animating. Invoking the slot by hand avoids real timing.

The row-change test draws a line between two events. A keyboard move is a genuine row change: it updates IdContribuyente, TipoCuit and the name label. A programmatic setFilaActual does not fire that event. A following clic should only select: it updates TipoCuit to the first row's 27, while the label keeps "BETO". For add and double-click, I hook the modal opening, cast the dialog to Frm_Id_Contrib, and record Modo and IdCmd before rejecting. I expect {0, 0} for Cmd_Alta and {1, beto} for a double-click on the second row. The identity form header has to be included for that cast.

For the connection, I want the database path stored on the window and set in the constructor to CarpetaPrograma() plus "impuest.db". Storing it lets a test point it at a missing file without touching the real folder. With a path that does not exist, Conectar_Base must return false and leave BaseDatos() unchanged. It must also leave no file behind. It shows exactly "No se ha podido realizar la conexión al servidor" with the Informacion icon and the title Titulo("Atención"). With the temporary base's path, it must return true and swap the database with no messages. Closing a window whose load never ran must also stay silent, since no user separator was saved to restore. How the opener avoids creating the file, and what close does on an unloaded window, still needs a look in the database and window code. The remaining edits to this file are the frmlogin include and formatting: the access specifier indent, a wrapped title assertion and the packed search-case table.